The window register's list tests repeat checks that the server tests already make over real connections. Those repeated checks are the show, iconify and close-all walks, closing a single window, and a removed connection leaving the listing. The naming test spells out a dozen names where a couple would do, and the empty-register check sits in its own test. The file should keep only what the register alone decides: names, listing order, ShowWindow routing and the empty listing. Its header should say where the walks are tested. Nothing that is pinned today should go unpinned.

Today the list test file builds a WindowRegister_List with plain FakeEntry objects in place of connections. It covers several things: the hexadecimal naming counter, the order of the listing, ShowWindow routing by connection, class and id, and the empty-register case. It also covers the three all-window walks (IconifyAllWindows, ShowAllWindows, CloseAllWindows), closing one window through CloseWindow, and list.remove dropping a connection from the listing and from ShowAllWindows. The server tests do the same kind of work against real connections: relayed show, iconify and close requests arriving at the owning client, deletions reaching the shared listing, and connections that end. So the walk and removal checks exist twice, once here with fakes and once over the transport. I want this file limited to what only the register decides, and the header comment should say that the walks over every window belong to the server tests.

Before I drop AllWalksReachEveryWindowAndCloseEmptiesTheRegister, ClosingOneWindowForgetsOnlyIt and RemovedConnectionLeavesTheListing, I still need to confirm that the server tests really exercise the all-window walks, single-window deletion, and a departing connection. Otherwise coverage quietly shrinks. The reworked ListingAndRelaysAcrossConnections test and the tests of connections that end are probably where these live. One detail in the old walk test is easy to lose: after CloseAllWindows the classes stay, empty, and a second CloseAllWindows closes nothing. I should check whether anything on the server side asserts that, or accept that it goes.

The naming test currently collects twelve names and checks four of them. It then adds an entry, removes it twice (the second remove returns false), and expects the next entry to get 0xd. I can say the same thing more tightly. I consume eleven names and discard them, which brings the counter to 0xb, so the letter digits still get exercised. Then I make e, add it, remove it twice, and make f. A single comparison of e's and f's names joined by a space, against "__twlWinReg0xb __twlWinReg0xc", shows two things at once. It shows the lowercase hex form, and it shows that f does not take back e's number after e leaves the list. The 0x0 and 0x1 forms stay pinned by the listing expectations in the fixture test, so checking names[0] and names[3] separately adds nothing.

EmptyRegisterListsNoArray only calls CloseAllWindows on the fixture and then checks GetWindowInfo. That fits naturally at the end of the listing test: after the five-line listing is checked, close everything and confirm that an empty register reports no array. The info.count = 99 sentinel stays, so the test can tell that GetWindowInfo really wrote something. The test still goes through CloseAllWindows, but only as a way to empty the register, not as a walk under test. A short comment makes that clear.

ShowWindowRouting stays as it is. Routing by name, class and id with null wildcards is decided inside the list, and the fakes show it more directly than a transport would.

The other files in this sweep follow the same pattern: the server test merges factory order with the exit condition, and the WhiteBoard tests share helpers. This file needs no new helpers. After the edit, the tests left should pin the hex naming without reuse, the double-remove result, the listing order across connections and classes, the empty listing, and the routing table. The header should point readers to the server tests for everything else.